When `discover` prints its tab-separated lines, a projector's name goes out exactly as the device sent it. A name holding a newline, a tab or terminal escapes can forge extra lines or columns for scripts, or act on the terminal. The plain-text output should show each answer as one honest line.

Today RunDiscover prints each answer with printf as address, MAC text and name, separated by tabs and ended by a newline. The name is whatever the answering device put in its reply, so a name like "Hall\n10.9.9.9\t..." makes a script reading the output see a projector that never answered. An ESC byte would also reach the terminal. The --json branch already passes the name through JsonString, so I only need to change the text branch. I'll add a small helper in the anonymous namespace that replaces every control byte below 0x20, and DEL, with '?'. I cast to unsigned char before comparing, so bytes at 0x80 and above are kept and UTF-8 names survive.

I replace bytes rather than drop them, so the name keeps its length and shows where something odd was. I also avoid escaping, which would make the output format more complex. A test should run a simulated projector whose name holds a newline, tabs and an escape sequence. It should check that exactly one line comes out, with each of those bytes turned into '?'.